Each command's reply goes through the line-end learner, and even the most common case does more work than it needs to. When a script sends the same command again, or alternates two (a selection and its data), each look-up still advances the use clock and writes a stamp on the key. Checking whether a command belongs to a remembered key is an out-of-line byte-by-byte compare. A reply that ends in CR LF still goes through the general bookkeeping for a possibly owed byte. The aim is a cheaper common path in which the keys kept, and what they learn, stay exactly the same as before.

Today `complete()` handles the common whole reply inline. The reply must be line-ended, must not start with an owed byte, and must not start with a space byte. For that reply it sets the flags, calls `whole(keyFor(command), true)` and then `owe(reply)`. `keyFor` increments `clock_` on every call. It tries `recent_[0]` and `recent_[1]` with `isKeyOf`. On a miss it looks the key up in `keys_`, shifting the pair when needed. In every case it writes `used = clock_` on the key it finds. `isKeyOf` is defined in the source file. It does `starts_with`, skips blanks, and then consults the `kKeyEnds` table. So a command that repeats, or alternates with another, pays a function call and a store each time, though nothing about recency order really changes.

The stamp can move to a different moment. The two keys in the recent pair are always the two most recently used. Any other key was last used before it was pushed out of the pair. I can keep its order exactly by stamping it with `++clock_` at that point. The order in which keys leave the pair matches the order of their last use, because the pair itself is ordered by recency. With that, a hit on `recent_[0]` writes nothing. A hit on `recent_[1]` only swaps the two pointers. Only a miss goes to a new out-of-line `keyFromTable`. `keyFromTable` has to stamp whichever key falls off `recent_[1]`. I still need to check that `dropLeastRecent` can never drop a key that sits in the pair, since their `used` values are stale. The comments on `used` and `clock_` should now describe "left the recent pair", not "looked up".

`isKeyOf` becomes inline so that the hit path is cheap. It checks the command length first. Then it checks the key's last byte and whether the key can end right after it, because those are where other commands usually differ. Only then does it compare the remaining n−1 bytes. That compare works eight bytes at a time through `memcpy` into a `uint64_t`, with the last word allowed to overlap, and byte by byte when fewer than eight. I could keep the 256-entry `kKeyEnds` table. Moving it into the header just to back an inline check is clumsy, though. A few comparisons, with the digit range done as an unsigned subtraction, serve the same purpose. `keyOf` will switch to the same `endsKey` helper so the two can't drift apart. `keyEndsAt` tests the byte at i directly first, and only then skips blanks. Its limits are the same as before: the command's end or `kMaxKeyBytes`.

The edge cases are these. A zero-length key, which arises when the command starts with a key-ending byte, must skip the last-byte check and only ask whether the key ends at 0. A command shorter than the key must fail before any read. The word compare must never read past n−1 bytes of either pointer. A key of `kMaxKeyBytes` bytes must still be treated as ended at that limit.

I'll move the common case out of `complete()` into `takeWhole`, which returns whether it handled the reply. That keeps the inline wrapper small. Inside it, a reply that ends in a CR LF pair can't be followed by anything more from that reply. So `owed_` is set straight to '\0' instead of going through `owe(reply)`. That should be equivalent, but I want to confirm it against what `owe` records for a CR LF ending.

Tests should pin the behaviour down. One should vary a single byte at every position, for every key length up to `kMaxKeyBytes`, with several kinds of tail, and `isKeyOf` must reject each variant. That covers the first, middle and last word paths. Another should run a long random run of new keys, old keys and two-key alternations against a reference LRU list of `kMaxKeys`. After each step it checks `keyCount()`, and at intervals it checks exactly which keys are still known. The run should drop keys many times over.